Each command-line tool ends its main by checking whether standard output closed cleanly, reporting message 1096 with the system error, and downgrading a success exit code to a failure code. Right now holdex spells this out by hand. The wanted outcome is that every tool behaves the same way when output fails to reach its destination, so a truncated write is never reported as success.

At the end of main, holdex calls console.closeStandardOutput(). If that returns a non-zero error, it writes the terminal-encoded text of format_message1(1096, SystemErrorText(error)) to std::cerr. It then turns Holdex::ExitSuccess into Holdex::ExitFailed and returns code. An exit code that is already a failure passes through unchanged. This sequence probably appears in the other tools as well, each with its own success and failure constants. I want one helper in core/catalogue, finish_console_output(console, code, failureCode), and main will just return its result. That means holdex no longer uses ConsoleStreams.h directly.

The helper takes the failure code as an argument because each tool has its own exit-code enum. I still need to check what it treats as success. Comparing against zero matches Holdex::ExitSuccess only if that constant is zero. A test should cover three cases. A failing close turns a success into ExitFailed and prints message 1096. A failing close leaves an earlier failure code as it is. A clean close leaves the code untouched and prints nothing.